Several quote test fixtures each build the same relay configuration by hand: the capabilities and name header, the New York exchange hours, the srcdata.cfg pointing at it, and the reset of cached config. The copies should live in one place so they cannot drift apart.

SpigotTest::configure formats relay.cfg into a fixed 320-byte buffer with snprintf. The contents are router_capabilities, router_name, the 9:30–16:00 exchange_times and exchange_timezone lines, and then the caller's extra lines. It writes srcdata.cfg with the MULTIQUOTE relay entry, frees the srcdata and quote-source configs, and zeroes g_settings.MultiQuoteSource. RealOrders and RelayTest do nearly the same thing with 256-byte buffers and no extra lines. The shared QuotesTest base is now getting a configure_relay helper that takes name, caps and a std::string of extra lines, plus a kNewYorkHours constant. So I can make this configure a one-line call that passes kRelayName, caps and kNewYorkHours + more.

Building a std::string for the extra lines also means a long `more` is no longer cut off silently at the end of a fixed buffer. In the helper, only the short header still goes through snprintf.

I'll keep configure as a thin wrapper rather than changing every call site, so the tests read the same as before. The behaviour a test depends on should stay the same: identical file contents and the same config reset. The existing spigot tests passing unchanged is the check.